Two tests in the sale tendering test class, offersAndTaxesReachTheInvoice and wholeSaleWithVoidsAndASuspend, each set up the same data by hand. The data is a crisps item at 0.80, a "2 for 1.20" offer on it, and 20 % VAT. The seven setup statements are copied word for word in both tests. If the offer or tax schema changes, or one copy is edited and the other is not, the two tests can drift apart without anyone noticing. I want this shared setup to live in one place that both tests use, and neither test's behaviour should change.

Right now both tests open with the same block. It calls SaleFixture::addItem for barcode 5000001 named Crisps at 0.80. It inserts offer 1 named '2 for 1.20' and activated, an offergroup row for two items at 1.20, and an offeritem linking the crisps to offer 1. Then it adds tax 1 as VAT at 0.2 and an itemtax row tying that VAT to the crisps. After that the tests go separate ways. The first scans the crisps twice through sale->barcode and ProcessBarcode. The second builds "scan " plus the barcode and drives a longer script with voids and a suspend. Both then check the offer and tax figures. The duplication is the whole problem. The two scenarios are meant to rest on the same pricing setup, and nothing keeps them in step.

I plan to add a private helper on the test class, next to gridCodes and the other helpers, that runs exactly these statements through the existing t and SaleFixture. It returns the barcode string, because both tests go on to use the barcode: one assigns it to sale->barcode, the other joins it into a scan step. Returning it keeps each call site to one line, and the barcode literal is written once. A short comment on the helper will state the price, the offer and the VAT rate, since the tests' expected figures depend on them.

I considered moving this into SaleFixture itself, where addItem already lives. But the offer and tax rows are specific to these tests, and that fixture is probably shared more widely, so I want to check how else it is used before widening it. Putting the setup in an init hook would force it on every test in the class, and some tests likely want an empty offer table. A per-test helper that each test calls explicitly is the narrowest fit.

There are no edge cases in behaviour here. The statements, their order and their bound values stay exactly the same, so the database state before each test's actions is identical. The helper must use the same t connection and run before any scanning, which a direct call at the top of each test guarantees. No new test is needed. The existing assertions in both tests already pin down the offer and tax totals, and they should pass unchanged. If they do, the refactor preserved the setup.